The network port tests are unreliable. The check that waits for ser2net to be listening does so by connecting to it. ser2net opens the serial device for that connection, and while it lets go of the device it briefly refuses the next client, which is the CLI under test. One board and server are also shared across both the rfc2217:// and tcp:// runs. Meanwhile the round trip shown for a network port is changing to reflect a byte's trip to the programmer and back. The tests should pass reliably and still check that the round trip appears in `version` and in the `ports` listing.

Today `Listening(port)` opens a socket and tries `connect` to the loopback port, returning true if that succeeds. For ser2net, a successful connection is not harmless: it makes the server open the device behind it. When the probe closes, the server is still releasing the device for a moment, and the next connection, which is the real `tarnvik-cli` run, can be refused. So the readiness check itself causes the failure it is meant to prevent.

I want to learn whether the port is taken without ever becoming a client. Binding to the same loopback address and port does that. If something already listens there, `bind` fails with `EADDRINUSE`. So `Listening` returns true only when `bind` fails and `errno` is `EADDRINUSE`; a successful bind or any other error counts as not listening. The `errno` test sits in the same expression as the `bind` call, before `::close`, so close cannot disturb it. That needs `<cerrno>`. I use a plain bind rather than the connect approach because the server never sees a connection. I put a comment on the function so nobody later "simplifies" it back to connecting.

In `ProgramAndVerifyOverBothForms`, one `SimProcess` and one `Ser2net` serve both forms in turn. Each form runs program, verify and version, and each run opens and closes the device through the server. Leftover state from one form's sessions, whether in the simulated board or in ser2net, can spill into the next. I move the sim and server inside the loop so each form gets its own. The loop then runs over a bool `telnet` and picks `server.Telnet()` or `server.Raw()` from the server of that iteration.

That move has a consequence. The `ports` listing check used to run after the loop against `server.Telnet()`, but the server now ends with each iteration. So the listing check moves into the loop and runs only on the telnet iteration, while that server is alive. The raw iteration skips it with `continue`. Instead of `regex_search` with a separately anchored pattern, I cut out the rest of the COM3 line and use `regex_match` with the same `roundTrip` pattern used for `version`. That also says the tail is the round trip and nothing else.

The round trip itself is changing elsewhere. `RoundTripOf` treats a missing value as -1, and the backend now reports the median of timed echoes from the first exchanges of an open, falling back to the network round trip. `SerialPort` keeps that value at close so a listing can show it after the probe. The text format the test expects, "往復" followed by a number with one decimal and "ms", should stay the same. The test still pins down that it appears, both in `version` output and at the end of the `ports` line for a mapped `com3`. I also rename the result struct `Run` to `CliRun` throughout. `Run` is a very generic name for something at namespace scope in a test file, and `CliRun` says what it holds. The other tests, including `ServerKilledMidProgramLosesNoCalibration` and `RefusedAndUnresolvedNamesSayWhy`, only need the rename.

What the test should pin down is that, over both forms, program reports "ベリファイOK。一致しました。" and verify and version exit 0. Version must show a round trip, and the listing must end the COM3 line with one. The readiness wait must not cause a refused connection for the CLI that follows.